`RemovePaperLines` wraps its entire body in its own allocation-failure guard. That makes it the odd one out: its logic sits inside a lambda, `QUOREL_TRY` returns from that lambda rather than from the function, and any `std::bad_alloc` from the reduction or line search is turned into an error right here instead of at whatever level the project wants to handle it. The function should be plain straight-line code that leaves allocation-failure handling to its callers. Its results on the `lines_in`, `found` and `strong` bitmaps must not change.

Today `RemovePaperLines` passes a lambda to `GuardAllocation`, which probably catches allocation exceptions and turns them into a `Result` error. Inside the lambda it picks a reduction `factor` from the larger side of `found`. It reduces `lines_in`, then runs `FindLines` twice, once untransposed and once transposed. It returns early if both line sets are empty. Otherwise it copies `found` into a fresh `rest` bitmap from `InkBits::Create`, blanks each line's `Band` in `rest`, and calls `ClearLines` for both orientations.

The wrapper adds little to this function. `InkBits::Create` already reports failure through `Result`, and `QUOREL_TRY` handles that. The only other way to fail is an exception from the vectors built by `Reduce` and `FindLines`. Catching that here spreads allocation policy across individual algorithms. I will unwrap the body so it runs directly in the function. The `common/Allocation.h` include then goes, because nothing else in the file uses it. I keep `<new>` because other parts of the file may still need it; I should confirm that rather than assume it. Keeping the guard and cleaning up inside the lambda would not fix the real issue, which is that the guard is in the wrong place.

With the guard gone, an allocation exception from `Reduce` or `FindLines` now leaves `RemovePaperLines` as an exception, not as an error value. I still need to check that every caller, or some shared entry point above them, catches it and converts it. If none does, that guard has to be added there, and this may be part of a wider move away from per-function guards. The early-return path and the order of mutations stay the same. Clearing still starts only after `rest` has been allocated, so a failed `Create` still leaves `found` and `strong` untouched.

Tests should confirm that output bitmaps are bit-for-bit the same as before on images with horizontal lines, vertical lines, both, and neither. They should also confirm that the no-line case still returns success without touching the inputs. If the test harness can inject allocation failure, one test should show that the failure comes out as an error at the chosen boundary and is not lost.